Playlists should be listed in the order a person expects: by the user's locale (English when it is the C locale), numbers by value, case ignored, and a fixed tie order. A song's year should come from date tags in any common layout, and be blank when there is none.

Today this header offers `durationText` and `failureReason`, but nothing to order playlist names or to pull a year from a date tag. I plan to add `yearOf`, which takes the first run of exactly four digits. That covers "2019-05-03" and "03/05/2019" alike. A longer run such as "20190503" is skipped, "0000" gives an empty result, and so does a date with no four-digit run. A plain scan is easier to read and check than a regular expression.

For ordering, `PlaylistNameOrder` holds a `QCollator` with numeric mode on and case sensitivity off, so it is built once and not for every comparison. Under the C locale I fall back to English, since C collation probably compares raw values. When two names still compare equal, such as "abc" and "ABC", I break the tie by code point. That keeps the ordering strict and weak, so it works with `std::sort`, and keeps the result fixed. Because the collator is a member, the header must include `QCollator`.

The places that list playlists or show years still need a look to use these. Tests should pin "Mix 2" before "Mix 10", the case tie, and the `yearOf` cases above.